Loading a large text file into a table is slower and uses more peak memory than it should. The file is parsed in parallel chunks, but when the chunks are combined, each column's storage and the record id list grow step by step by doubling, which means repeated reallocation and copying. Combining should size everything once for the full row count, with the table contents left exactly as they are now.

In MemTable::LoadFromText the chunks become pieces, and then each piece goes through AppendPiece in order. AppendPiece has a fast path: when base is 0 and the column's Arena and TextOffset are empty, it moves the whole piece column in. Every later piece is appended onto that, so the vectors grow by doubling. To fix this I first add up the Rows of all pieces and reserve recIds_ for that total. Then, when there is more than one piece, I reserve each column for the total as well. Which vectors get reserved depends on the FieldKind. Text needs TextOffset, TextLength and an Arena sized to the sum of the pieces' arenas. Integer needs Ints, Float and DateTime need Nums, Boolean needs Bools, and every kind needs the Null bitmap rounded up to 64-bit words.

The catch is the fast path. Reserved vectors are still empty, so the old test would move the first piece in and throw the reservation away. I change it to check capacity() == 0 instead. Null is part of that check because non-text columns never touch Arena or TextOffset. Without it, their reserved Ints or Nums would be replaced. With a single piece nothing is reserved per column, so the move still happens. A column that already had capacity now gets copied instead of moved, which is slower but still correct. Tests should load multi-chunk input and check that the values and nulls match a single-chunk load for every kind.